The printed cooling-load report stops at the machine-load page. It lists no equipment chosen for the plant and has no place to sign it off. A design office cannot hand it in as a finished calculation sheet without both. After the machine load, the report should list the equipment. Its first page should carry a sign-off block for 设计, 校对, 审核 and 审定, with the names from the project info and the design date.

Today buildReport computes machineLoad(project, summary) inline and passes it straight to machineLoadTable. This happens only when the project has a single room or the scope is the whole project. Nothing else in the report sees the plant sizing. The Report struct has nowhere to hold an equipment schedule or sign-offs. I will bind the MachineLoad to a local so I compute it once, then feed it both to the table and to equipmentSchedule(project, summary, plant). That keeps the schedule sized by exactly the numbers the machine-load page prints. The schedule stays optional under the same condition, so a single room of a larger project gets neither page.

The sign-offs are not tied to the plant, so I fill them for every scope. They come from a small helper beside heading() that uses ProjectInfo's designer, checker, reviewer and approver. Only the designer line is dated: it uses info.date and falls back to the report date when that is empty. The other three dates stay blank, to be written by hand. The sheet writer has to add a schedule page after the machine-load page and lay out the sign-off block on the first page. The sheet words need titles for both. A headless test should check for "设备表", "签署" and "审定" in the single-room PDF text.